Undoing XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) is written out twice in the reader: once for wide text that is already a QString and once while decoding 8-bit runs. The two loops are near copies, so a later fix to one can silently miss the other, and 8-bit and wide input would then read differently. I want one shared implementation of entity undoing, with no change in results. I also want a test showing that any mix of entity fragments reads the same in 8-bit attributes, wide attributes and element values.

Right now `Unescape(QString&)` finds the first '&' with `indexOf`, returns early if there is none, copies the prefix with `memcpy`, then walks the rest, calling `EntityAt` at each '&' and writing one unit per entity or character. `Decode8Bit` runs the same walk over its bytes when the span contains an entity, into a `QString` sized `end - p` and truncated afterwards. `EntityAt` is already templated on the character type, so only the loop and buffer handling are duplicated.

I'll pull the loop into a template that copies `[p, end)` into a `char16_t` buffer and returns where it stopped. A second template will allocate the `QString` at input length and truncate it to the written length. That size is enough because each entity shrinks to one unit and every other character maps to one unit. `Decode8Bit` then returns that result directly. `Unescape` keeps its no-'&' fast path, now using `contains`, and otherwise replaces the string with the unescaped copy. I'm dropping the `memcpy` of the prefix before the first '&'. Walking those few characters costs little, and keeping the one path simple is the point. For bytes, each byte still widens to a `char16_t` exactly as before, so 8-bit decoding is unchanged.

The test has to pin down the existing one-pass semantics: "&amp;lt;" gives "&lt;", not "<". It also has to cover partial fragments like a lone "&", "amp;", "lt;" and ";", plus a non-ASCII character, so that the high-byte path is exercised. I'll build random strings from those pieces with a fixed seed. Each string gets encoded as an 8-bit attribute, a wide attribute and an 8-bit element value. All three reads must equal the raw string with the replacements applied in order, apos, quot, gt, lt, and amp last.